The data log viewer opens on its map page and fetches the public map page for the selected variable as soon as the window appears, and again every time the window is activated. On an isolated plant network that service cannot be reached, so the viewer opens on a broken page and keeps making requests that cannot succeed. The viewer should instead open on the chart of the current hour and ask the map service for nothing until the user actually goes to the map page. While the map page is showing, it should still reload on activation.

Right now `TForm14::open` sets `Pages` to `PageMap` just before `show()`. `FormActivate` calls `OpenMap->navigateNoCache(mapAddress(m_activateZoom))` with no condition. As a result, a freshly opened viewer loads the map, and every later activation loads it again, whichever page is in front. `mapAddress` also builds its URL from a hard-coded embed address. A test therefore has no way to see requests without reaching the public internet.

The underlying problem is that map loading is tied to window activation instead of to the map page being visible. I could stop loading on activation entirely and load only from `Label2Click`. But the existing behaviour of reloading at zoom `m_activateZoom` on activation is deliberate: `showVariableMap` sets zoom 16 and relies on it. So the smaller fix is to guard `FormActivate` with `Pages->currentIndex() == PageMap`, and have `open` start on `PageHour`. `Label2Click` already navigates at zoom 16 itself, so clicking the map link still loads the map.

`showVariableMap` is the way in from the chart window, and it currently depends on `FormActivate` navigating unconditionally. Once that is guarded, `showVariableMap` has to switch to `PageMap` itself before calling `FormActivate`. It should also stop `Timer1`, the way the other page switches presumably do, so the hour-chart refresh doesn't keep running behind the map. The early return for an empty item list stays before all of this, so an empty viewer stays on the hour page. The existing empty-list test needs its expectation changed from `PageMap` to `PageHour`, since nothing moves it off the opening page.

To test with real requests, I'll add a `mapService` field to `ViewerHost`. It defaults to the current public embed address, and `mapAddress` builds its URL from `m_host.mapService` instead of the literal. Production behaviour stays the same, and a test can point the viewer at a loopback `HttpPeer`. The header comments on `open`, `FormActivate` and `showVariableMap` should say that the window opens on the empty hour chart and that the map is asked for only once its page is shown.

The existing opening test changes in several places. The opening page is now `PageHour`. `FormActivate` before the map page is shown leaves `requestedAddress()` empty. Once the link has been clicked, activation navigates to the zoom-18 address. Before calling `showVariableMap`, the test should move off the map page with `bsSkinButton4Click`, then check that the call brings `PageMap` back.

A new test should drive the real widgets against `HttpPeer`, with a wildcard 200 HTML response. First it opens the window, sends a real `WindowActivate` event, lets the event loop run for a while, and expects zero requests to `/embed.html`. Then it clicks the "Open Street Map" button, waits for one request, and checks that the request path carries `lat=-7.25&zoom=16`. Another activation should bring a second request. Finally it clicks "Show Data", asserts the page is `PageAlarm`, activates again, and expects the count to stay at two. The negative checks can only wait a fixed time, so the test uses a settle period before each one. The positive waits poll up to a generous deadline so the web view has time to start loading.